The prepaid GUI test drives the app's windows with xdotool, and it is unreliable under a real window manager. The main window is sometimes not found, because its title begins with icon codes rather than "tandor". Right-clicks land in the wrong place, because coordinates given relative to the window are measured inside the WM frame. Answer boxes sometimes do not close on Return, and typed codes sometimes never reach the code dialog. The test needs to find, click, type into and close these windows reliably, the way a user would, so that it stops failing spuriously.

Right now `fenster()` searches for visible windows of the app's pid whose name matches `^tandor`. The main window's title carries icon codes before the name and version, so that anchored pattern can miss it. I will match `tandor [0-9]` instead: the name followed by a version digit. That should exclude the code dialog, whose title ends in "Code". I am also adding `--all` to both `fenster()` and `fenstermit()`. Without it, xdotool ORs the criteria, so `--pid` and `--name` do not both have to hold. With `--all`, a window has to be visible, belong to the pid and match the name.

Clicking currently uses `mousemove --window w 80 20`. Under a window manager that offset is taken relative to the frame, not the client, so the click lands slightly off. I will write a small helper, `klick`. It reads "Absolute upper-left X:" and "Absolute upper-left Y:" from `xwininfo -id w`, adds them to the requested offset, and moves the pointer to absolute screen coordinates before clicking. If either field is missing it returns false, and the caller asserts on that. The `atoi` call starts right after the 22-character label, so the leading spaces are skipped. The context menu opener and the code dialog both use this helper.

For `tippe`, the old approach activated and focused the dialog and then used `type`, and the keystrokes did not always reach the input line. A user clicks into the line first, so I will do the same. I wait briefly, click at 180,16 inside the dialog, wait again, type the code globally, then press Return. The 180,16 position assumes the line edit sits near the top of the dialog. That is probably true for this small dialog, but I should check it against the dialog layout.

`schliesse` currently repeats "activate, then `key --window` Return" three times. It checks for closure by searching the pid's visible window list as a string for the decimal id. That substring test can give false matches, and repeating the same method does not help if that method is the problem. I will instead try three different methods in order. First, `windowactivate --sync` chained with `key --clearmodifiers Return` in a single xdotool invocation, so the key follows the activation. Second, `windowfocus --sync` with the same key, for WMs that refuse activation. Third, `key --window` with Escape as a last resort. `--clearmodifiers` guards against a stuck modifier left over from earlier input. After each method I poll 20 times at 100 ms using `fenstermit(".*").count(w)`, which is an exact set membership test on the id string. Set membership only works if the ids from `wartefenster` are in the same decimal format xdotool prints. They come from the same tool, so they should be.

Edge cases: `xwininfo` can fail if the window disappears between the search and the click, and the helper reports that as false instead of clicking at the origin. The polling in `schliesse` treats "window no longer visible" as closed. That is true for a dialog that gets hidden rather than destroyed, which is fine for what the test checks.

To verify, I will run the prepaid test repeatedly under the window manager used in CI. It has to find the main window, open the menu, enter a code and close each answer box without hitting the "no main window", "no code dialog" or "does not close" assertions. I also want the Escape fallback to be used rarely, if at all.